When a run ends with exit code 3 and the output path is a symlink into another directory, a stale temporary file from a killed writer of the host error file stays in the current directory. That cleanup should remove it there too, just as stale output temporaries beside the link target are already removed, so interrupted runs do not leave debris behind.

The existing test pins down this scenario: the output is a symlink to real/o.zof, a user's file real/o.zof.Xy34Zw sits next to the target, and after RunNormal the exit code is 3, the link survives, real/o.zof and the stale real/.o.zof.korva-Xy34Zw are gone, and the user's file keeps its bytes. Stale temporaries are handled only beside the output's target. The host error file's writer also leaves a temporary, named after .KORVA_MDS_ERROR.Z3D with a .korva- suffix, but in h.host, the current directory, which is not where the output lives. That one probably is never looked for, because the cleanup keys on the output's directory.

The cleanup code needs to look at the error file's own directory as well as the output's. I'm extending this test rather than writing a new one because it already sets up the split directories. It seeds .KORVA_MDS_ERROR.Z3D.korva-Er12Rr containing "CANCLED stale" in h.host, then asserts the file is gone after the run. The existing check that o.zof.Xy34Zw keeps its bytes stays in place. It makes sure that the user's file beside the target, whose name has no .korva- part, is not removed.